The transactions view and the script saved from it cannot handle a bus that mixes sensor kinds. With an 8-bit and a 16-bit sensor on the same bus, every message is read in whatever register format the view is set to, so at least one sensor is shown and saved wrongly. A read back also expects every byte it returned, even when the command showed the user only some of them. On top of that, the record is cut to however many lines the trace keeps, so a saved session loses its older transactions. We want each message shown and saved in the format of the command that sent it. A read should expect only the bytes that were shown. The whole session should survive a save, and if anything had to be dropped, the user should be told.

Today a Transaction holds only what the bus saw: time, address, direction, bytes, outcome, where it NACKed, and whether an adapter carried it out. TransactionRecord::append takes its bound from the caller, and that bound follows the trace's line count (BusTrace::transactionBound). So shrinking the trace buffer also shrinks the record. Three trace lines mean three transactions kept, and a bound below one keeps only the newest. The bytes alone cannot tell a one-byte register from two, and they cannot tell how much of a read the user actually saw.

The cause is that this knowledge belongs to the command, not to the bus. So I want each entry to carry a small note from the command that sent it. The note has an optional register format and an optional count of read bytes shown. When it is empty, for a scan probe or for messages built by hand, the view's setting still applies. I could instead guess the format per address from the view, or keep a table of address to format. A single sensor could still be reached by commands of different widths, though, and a guess never knows what a read displayed. Stamping the note at the moment of the message is exact.

How does the note get to append without threading it through every engine call? I'll keep a "current note" inside the record and set it with a scoped guard, NotedCommand. The guard saves the previous note and puts it back when it is destroyed, so nested commands unwind correctly. It needs friend access to the note field. append then copies the current note into the entry. The cost is two copies of a tiny struct per command, and nothing is recorded unless the trace runs. For the design's own WriteRegister and ReadRegisters, I'll add a constant note for one-byte registers and values.

The bound should belong to the record itself, with a generous default (10000) so that a session can be saved whole. setBound trims the oldest entries right away and never keeps fewer than one. A dropped counter counts trims since the last clear, and clear resets it, so the saved script and a warning box can say what was lost. append loses its bound parameter, so every caller passing transactionBound has to change. Those callers, plus the register access helpers that should open a NotedCommand, still need a look.

Edge cases: setBound(0) keeps only the newest entry. Lowering the bound counts everything it trims as dropped. Entries keep their note even after the command's guard has ended. An empty note must compare equal, so Transaction's defaulted operator== still works, and brace-initialised Transactions in tests gain a trailing {}.

Tests should pin down the following. The record keeps every write even when the trace keeps only three lines. Its bound defaults to kDefaultBound. setBound(3) and then setBound(0) give the expected kept and dropped counts and the expected oldest entry. clear zeroes dropped. Each entry carries its command's note, and unnoted messages carry none. A mixed bus with 8-bit and 16-bit sensors is shown and scripted in each sensor's own format, a partially shown read expects only the shown bytes, and any dropped count appears at the head of the script.